The fleet dialog for programming several radios is awkward to read. It always opens at one fixed size, however many ports are listed, so rows and columns may be out of view. Long device descriptions, identities and results are cut off with no way to read them whole, and they do not follow the dialog when it is resized. The Radio column shows only the port, not the name the identity list gives it. Load Identities... also does not start in the user's own documents folder. The dialog should open large enough to show its contents, within the screen, and keep every text readable.

The constructor now calls resize(kInitialSize), a fixed 760 by 420, right after laying out. Nothing there looks at how many rows there are or how wide the device, identity and result texts are. A machine with many serial devices, or with ports chosen earlier in the session, gets a cramped table. Where a cell's text does not fit it is cut, and the user cannot read the rest. The fixed size should stay the least the dialog opens with, not the only size. I'll add FitInitialSize, which adds up what each column's header and cells need plus the frame, and the header height plus one default section height per row. It grows the dialog to that, but only within the available geometry of the parent's screen, less some room for the window frame. If there is no parent it uses the dialog's own screen. If neither gives a screen it keeps the fixed size.

Width has to be shared again whenever the table changes size, not only at start. The viewport has its new size only when its own resize event arrives. So I'll install an event filter on the viewport and run FitColumns from eventFilter, rather than from the dialog's resizeEvent, where the viewport may still be the old size. Radio and Progress keep what they need. Device, Identity and Result share the rest, each up to ContentWidth for its column. The ShareWidth helper gives the narrow ones all they want and splits the remainder evenly among the wide ones. Width that no column wants goes to the last, Result. A plain stretch-last-section header mode would leave Device and Identity cut while Result took the slack, which is why I'm not using it. Because any text may still be cut, SetCellText sets each cell's text and gives the whole text as its tooltip. For Result it also adds the run's messages below.

The Radio column should read like "COM2 (Unit B)", taking the name from the loaded list. RowPort must keep returning the bare port as the report names it, so RowRadio is a separate accessor. RowToolTip reads the tooltip of the Device (1), Identity (2) and Result (4) columns for tests.

For Load Identities..., I'll add a FolderSource callback, SetStartFolder. It is asked each time the file dialog opens, because the window's DocumentFolder moves as the user opens and saves. The fleet commands wire it to the frame's DocumentFolder, so the file dialog never starts in the backups folder. Tests should cover these points. RowRadio should show the name in brackets once a list is loaded. The tooltips should carry the full texts, and Result's should include the messages. StartFolder should be read fresh on each call. The dialog should open no larger than the screen allows, and no smaller than the fixed size when the screen has room for it.